When a player's time bar is empty, at the start of a game or once it runs out, it still shows a thin coloured sliver at its left edge, as though a little time remained. An empty bar should show only its grey groove, so the players read the clock correctly.

ProgressControl is a QProgressBar. apply() rounds the float min, max and value, keeps the upper bound at least one above the lower, and clamps the value into that range. When the value sits at minimum(), the bar should show no chunk. The style still draws a one-pixel chunk at the minimum, and that sliver is the bug. The range arithmetic is not the cause, and changing it would not remove the sliver. So I override paintEvent. When value() is above minimum(), I defer to QProgressBar::paintEvent as before. When it is not, I use a QStylePainter to draw only CE_ProgressBarGroove, with an option filled in by initStyleOption. That way the groove keeps the native look, and I don't have to fight the style's chunk rules.

The header needs a protected paintEvent override. The test should grab the widget and check for saturated pixels: none when pg2 is empty at startup, and some once it reads 30 of 30.